When a scroll area first shows one scroller and then the second one appears beside it, the small corner square between them keeps its old colour. It should repaint right away so it matches the state with both scrollers visible, and not look wrong until something else redraws it.

ScrollCorner's paintEvent picks its look from whether both of the area's scroll bars are visible at that moment. Nothing asks it to repaint when that changes, though. The corner stays in the same place when the second scroller shows up or goes away, so it gets no resize or move that would cause a repaint. Its last paint stays on screen with the wrong colour. The fix is to make the corner react to the scroll bars' visibility itself. I install it as an event filter on both the horizontal and vertical scroll bars in the constructor and call update() on Show and Hide. I still pass the event on to QWidget::eventFilter, so nothing is swallowed.

This needs QEvent included. Polling or subclassing the scroll area would be heavier, and the corner already holds area_, so keeping the logic inside the corner is the simplest option. The filter fires for both bars, so each direction is covered: it handles the second bar appearing and either bar disappearing. A test should show the vertical bar first, then the horizontal one, and check that the corner repaints with the colour for both bars visible. It should also hide one bar and check that the corner goes back.